The built-pages table registers four door-controller pages (tsLog, tsController, tsController86, tsCard) with hand-written lambdas. The other entries use a short helper. These pages build themselves from the page host alone and take no command family, so each entry repeats the same boilerplate. I want these registrations to be as short and uniform as the rest, so the table stays easy to read and extend.

In BuiltPages, the identity-backed pages are registered through Identity<Page>(). That helper returns a PageFactory which builds the page from the host and f.identity. The door-controller pages LogPage, ControllerPage, Controller86Page and CardPage are constructed from the host only, so Identity doesn't fit them. Each has its own inline lambda that ignores Families and calls new Page(h). The lambdas are verbose, and the multi-line wrapping makes the table uneven. As more self-contained pages arrive, the pattern would keep spreading.

I'll add a sibling template next to Identity that returns the same PageFactory signature, takes Families unnamed, and constructs Page from the host alone. I'll describe these as pages that hold their own handlers. Then each of the four entries becomes a one-liner. I'm keeping a separate helper rather than overloading Identity, because Identity clearly means "needs the identity family", and these pages don't. Behavior should stay exactly the same: same keys, same constructors, same return type. The old "Door controllers" comment goes away, since the helper's comment carries the meaning. A test should confirm that looking up each of the four keys still builds a page of the right concrete type.